The teleprompter state does two jobs today. It keeps what is on screen, but it also turns recognised speech into a reading position. The speech follower then hands it a free-form German status sentence. The follower and the state are tied together through raw text: the follower compares its own message strings to decide which ones to clear on stop. We want the follower to own the alignment and report a clear state and error. The teleprompter should only show the position and status it is given. The view tests should describe those inputs directly, not feed transcripts or status strings.

Right now the view tests push a transcript through `state.ingestRecognized(..., true)` and rely on the state's aligner to move the cursor. The highlight test expects `currentWordIndex()` to land on 11 after "Willkommen zurück … einer einzigen". The steady/speech test expects the cursor to reach `count` after ingesting the whole script. The status test sets `followStatus` to arbitrary strings like "Spracherkennung läuft …" or "Mikrofon fehlt". On the follower side, `isTransientStatus` matches four hard-coded sentences to decide whether stop clears the message. Meaning is carried by wording, and the state ends up doing recognition work it only needs the result of.

I'm moving the aligner into the follower, which no longer takes a `TeleprompterState` in `start`. The follower reports a state (idle, starting, listening, failed and so on) plus an error text. Stop drops back to idle unless the follower has failed, so an error still outlives stop and the next start clears it. The teleprompter state in turn exposes a follow state and a follow error through one notify signal. It also takes a reading position from outside. I prefer this over keeping `ingestRecognized` on the state with a wrapper, because that would leave two aligners that could disagree.

For this view test file, the highlight test sets the reading position straight to word 11. The second argument is 0, probably the lookahead. The status-line test moves to enum cases. Paused and idle shows only the badge. Listening while scrolling shows only the status line. Failed while paused and mirrored shows both. Failed in steady mode shows neither, because steady mode hides the status line whatever the follower says. The failing cases carry the real no-microphone error text, so the view draws a realistic message. The speech-end test sets the position to `count` and still checks `state.aligner().cursor()` equals `count`. The state probably keeps an aligner that the position feeds, and that needs a look.

What the tests should pin down is that the view reacts to position and structured status alone. Highlighting must follow whatever word index is set, in every placement and mirroring. Badge and status visibility must depend on scrolling, mode and follow state, never on message wording.